Empty or blank values in date-time columns currently break data exchange. Reading a stored blank date fails with "type mismatch", and so does writing a blank date text. Export and import then stop. A blank date should simply mean "no date": it should read as Null and store as Null, in both directions.

Today `fromDatabase` for a Date column hands the stored string straight to `DateText::parse`. If the result is not a date, it fails with "type mismatch". An empty string is not a date, so a row that holds "" in a date column aborts the whole export. `toDatabase` has the same problem: a text value is parsed, and a blank one such as " " cannot be converted, so import fails. The cause is that blank is being treated as malformed, when it really means absent. I'll check for blank before parsing, using `Text::trimHalf` so that whitespace-only values count as blank. Read that as Null, and store an invalid QVariant. I'd rather not relax `DateText::parse` itself, because other callers probably rely on it rejecting empty input.

Only blank text is affected. Real garbage such as "someday" must still fail with TypeMismatch. Non-text values go through the existing paths, and an invalid QVariant already reads as Null. I'll include `Text.h`, and the header comments need to mention the blank case. Tests should cover: "" read from a Date column gives Null, " " written gives Null, a valid "2002/04/23 10:05:00" still stores as "2002-04-23 10:05:00", and "someday" still mismatches.